The test helpers wrap some calls at a narrower width than the project's formatter now uses, so they no longer match formatter output and the formatter keeps wanting to rewrite them. Reformat these spots to the current configured column limit so formatting checks pass cleanly, with no change in behaviour.

In FfmpegPicture, the argument list passed to RunProgram breaks after "-frames:v" and puts its value "1" on the next line. The layout looks like a narrower column limit than the one now configured. Under the current limit the formatter fits "1" on the first line next to its flag and starts the second line at "-f". The related test files have the same issue: the FfmpegPcm reference assignment, the ExpectSampleFrames signature and the G726-32 case entry are all wrapped where they now fit on one line. This is purely a layout change. The argument order and content stay the same, so the ffmpeg invocation, the select/scale filter and the bgr0 raw output are unchanged.

I will let the formatter decide the breaks rather than hand-tune them. Hand-tuned breaks would drift again the next time the formatter runs. No new tests are needed. The existing tests that compare decoded frames and audio against ffmpeg should pass exactly as they did before.